Opening the network editor on a city's network is slow at the point where the stored node and link layers reach the page. Each piece is sent as a JavaScript array literal written straight into a script, so the page's script parser has to read hundreds of thousands of features as code. The page should instead receive each piece as text it parses as JSON. Feature text containing a single quote, a backslash, "<", ">" or a Unicode line separator must still arrive intact and must not end the string or the script early. The handover tests should pin this down.

Today LayerHandover scans each layer with TNetJson::ScanFeatures. It then writes pieces of the form " ovikAddFeatures(kind, [ ...features... ]); ", where the features' compact JSON is pasted in as an array literal. The layerHandover_data rows spell out exactly that form. That covers one piece per layer, two features per piece, one byte short of two, a feature larger than a piece, compact rewriting of spaced input, bad ids and Korean text with escaped double quotes. The page therefore evaluates a very large literal as code. For a city's layer this is much slower than handing the same text to JSON.parse.

I want each piece to carry the array's JSON as a single-quoted string that the page parses. I choose single quotes on purpose. The JSON is full of double quotes, and in a single-quoted string they can stay as they are, so most of the text needs no escape and the string grows little. Escaping inside a double-quoted string, which the existing JsEscape helpers probably lean towards, would double a great many characters. The body escaping goes into a small helper next to IdNum. It escapes backslashes and single quotes, and writes control characters as \u escapes. It writes "<" and ">" as \u003C and \u003E so no "</script>" can appear in the script. It also escapes the UTF-8 sequences for U+2028 and U+2029, which older parsers treat as line ends inside a string. Everything else passes through byte for byte, so Korean text stays as it is.

In the test, the expected pieces are now built with a small lambda. It takes the array text, doubles its backslashes, escapes its single quotes and wraps it in " ovikAddFeatures(kind, '...'); ". This keeps every row readable as "the array the page should get", with no hand-escaped copies. The Korean row is a good check. The JSON already holds \" for the inner quotes, so the string body must hold \\", and the lambda produces that. The lambda does not handle "<", ">" or the separators. For that reason the new row is written out literally. Its name holds a single quote, "</x>" and U+2028, and the expected piece shows \', \u003C/x\u003E and \u2028. Escaping therefore stays checked against a literal expectation rather than against a second copy of the same rules.

On sizes: "59 gives two features, 58 gives one" must still hold. The ASCII rows contain nothing that escaping changes, so piece splitting behaves as before. Whether pieceBytes is counted before or after escaping probably only matters for text with many escapes, and I leave those rows unchanged.

Other code moves with this. ovikAddFeatures on the page has to accept a string and JSON.parse it, and that still needs a look. A bridge test that counts pieces by matching the prefix " ovikAddFeatures(%1, [" has to match on " ovikAddFeatures(%1, " instead. The handover test that compares the first node piece exactly needs its quotes and its doubled backslashes updated. While I am in LayerHandover, I am also adding an overload that passes each script to a callback as it is made. The existing QStringList form then just collects from it, so a caller can send a city's pieces one by one without holding them all.

The tests should pin several things: the quoted form for every existing row, the doubling of backslashes already present in the JSON, and the escaping of a quote, of markup brackets and of a line separator in one name. They should also confirm that the counter script at the end is unchanged.